The runtime looks up built-in catalog messages by raw four-digit strings such as "0016" and "0020", scattered across many files. These are opaque to readers, and a mistyped id fails silently at run time. Every built-in message should be referred to by a descriptive name. A typo should then fail to compile, and each call site should say what text it shows.

This progress window calls MsgText("0016") for its title and MsgText("0020") for the Cancel button label. Nothing at either call site says what those ids mean. The transfer code, error box, about box and others use the same pattern with "0101", "0055", "0012" and more. I am keeping MsgText and the catalog itself unchanged and only swapping the literals for named constants from a catalog_builtin header. That gives the compiler a chance to catch typos, and it keeps shared ids such as "0016" consistent between the progress title here and the transfer caption elsewhere. Renumbering or moving the text into code would change behaviour. This approach does not.

In this file I include the new header and use kMsgInProgress for the window title and kMsgCancel for the button. Each constant has to hold exactly the id it replaces, so the displayed text stays the same. Comments elsewhere that quoted ids need updating too. A test should check that each constant equals its old id, and that the progress window still shows the same title and Cancel label.